The gaiji grid's popup balloon is drawn at fixed 96 dpi sizes. On high-dpi displays it looks too small and out of proportion with the grid it annotates. It should scale to the dpi of the grid's display, so its shape and contents match the surrounding UI.

Right now `CFukidasiDlg::CreateShape()` takes no arguments and builds the rounded body plus the tail from fixed pixel sizes. `Draw` and `DrawContent` probably paint with the same literal sizes. So on a 144 or 192 dpi monitor the balloon comes out at its 96 dpi size, smaller than the grid next to it. I want to keep the sizes written as 96 dpi values and scale them to the display's dpi, and not rewrite every constant per dpi. `CreateShape` gets a `dpi` parameter that defaults to `kDefaultDpi`, which I pull in from DisplayScale.h, so existing callers and tests still get the 96 dpi shape. The dialog also stores `m_dpi`, taken from the grid's display, for drawing.

The dialog's constructor or creation code needs to fill `m_dpi` from the parent's window. `KeepInsideDesktop` works on whole rects, so it should stay dpi-agnostic. Rounding matters at fractional scales such as 125%, and the tail must still join the body there. Tests should check that `CreateShape(kDefaultDpi)` gives the same region as before. They should also check that at 192 dpi the region's bounding box doubles.